Tests that answer modal dialogs and popup menus each set up their own timer and look up the active window. If the expected window never comes, or a different one opens, a test can fail unclearly or hang. Every such test needs one uniform way to answer the next window, with leftovers always closed, and the suites should run without a display.

Today `OnNext` in the print tests wraps `OnNextModal` and cleans up by itself. It passes the modal to `answer` when the cast to `Dialog` succeeds. If the modal is still visible afterwards, it falls through to `ADD_FAILURE` and calls `modal->close()`. A modal of another kind is also reported and closed there. The password-dialog tests and the SpeedBar menu test use bare `QTimer::singleShot` calls instead, with their own lookups and no such cleanup. I am moving all of them onto the shared next-modal and next-popup helpers, so closing whatever is still open belongs in that shared answerer. It should not be copied into each wrapper.

With that, `OnNext` becomes small. On a matching type it returns `answer(*dialog)`. Otherwise it records a failure naming the expected and actual classes and leaves the closing to the answerer. One behaviour changes: a matching dialog that `answer` leaves open no longer fails the test here. It only gets closed. I still need to confirm that the shared answerer really closes leftovers. A test should check that a mismatched modal fails with both class names and does not hang.